When the editor's popup menu opens on X11, it grabs the pointer and keyboard only after its root window is mapped. A click or key the user gives the moment the menu appears can reach the window beneath instead. Automated tests that send keys as soon as the menu shows can also go astray, so they wait for the menu to draw first. The menu should own every click and key from the moment it can be seen, wherever the pointer is. If another client held the input when the menu opened, the menu should take the grabs once they come free.

Today Run opens the menu and loops on events. When the MapNotify for the root menu window arrives, it calls XGrabPointer and XGrabKeyboard on m_root, which is the menu's own window, and records the results in two locals, grabbed and keyboard. Until then the loop waits without pausing, in the hope that input meant for the menu does not go elsewhere. Between XMapRaised and the handling of MapNotify, though, the server can already show the menu and deliver a press to whatever window is under the pointer. The grab cannot come earlier as things stand: a grab on a window that is not viewable fails, so grabbing on the menu window before it is mapped is not an option.

The fix I want is to grab on DefaultRootWindow, which is always viewable, and to do it before Open. Once the menu can be seen, the grab is already in place. I don't want to move the grab earlier on the menu window, and I don't want to spin until MapNotify and grab there, because both leave the gap open. One consequence is that events now arrive reported on the screen root window with root-relative coordinates. The menus are found by screen coordinates anyway, so handing the event to the last level should work. Handle probably reads x_root and y_root or an equivalent, and I still need to check that for motion and button events.

The grab state moves into members, m_pointer and m_keyboard, because it now outlives a single point in Run. A Grab helper takes whichever of the two is not held yet. If another client holds the pointer or keyboard when the menu opens, the first attempt fails. The idle branch, taken once the menu is mapped and the queue is empty, then calls Grab again, so the menu picks up the input when it comes free. At the end of Run, each grab is released only if its member says it was taken.

Event routing needs care. Input events whose window is a menu level or the screen root go to m_levels.back(), the innermost open menu. Events on other windows keep the existing path, where their input waits while a menu is up. A key reported on the root window has no LevelOf, so without the new branch it would fall into the "other windows" path and be swallowed. IsInput covers KeyPress, ButtonPress, ButtonRelease and MotionNotify. Expose, configure and map events still go to their own level. The comment in Open about when the root menu is announced needs rewording, since it now says the grabs come from Run after mapping.

Edge cases: if the pointer grab succeeds and the keyboard grab fails, the menu still works with the mouse while the keyboard is retried on idle. Because the grab comes before mapping, there is a moment where input is grabbed and nothing is visible yet. That is short and harmless. Motion events on the root now arrive constantly, but Handle already dealt with motion before.

For tests, the helper should assert that when a menu window first appears, another client already holds both keyboard and pointer. It can check this by attempting its own grabs and expecting AlreadyGrabbed, giving back any grab it gets. With that check in place, ChooseFromMenu can send keys as soon as the menu appears, without waiting for it to draw more than one colour. A test that clicks or presses at once after the menu shows should find that nothing reaches the host window.